The front benchmark always drives the same courses with one fixed seed, so every table is a single sample. There is no way to tell a real gap between fronts from the scatter of one drive and tracker. Users want to choose the seed on the command line and see how the fronts move. `--check` draws its 3000 extra settings with the C library's random generator, so its results can differ from one system to another; they should be the same everywhere. The UDP-bridge table also searches outlier factors that the plug-in does not ship, and its pick should use the shipped one.

Today the bench has a file-level `kSeed` of 7 that `RunCondition`, `RunBridge`, `CheckSearch` and `TrendOffIsAxisFilter` all pass to `DrivingCourses` or `BridgeCourse`, and the header prints it. Each table is therefore one draw of the drive and the tracker noise. To judge whether the Trend variant or One Euro is really ahead, I need to rerun the same tables on other draws. I'll make the seed a value in `main`, still 7 by default, read with `strtoull` from a new `--seed N` argument. I'll pass it into `RunCondition`, `RunBridge` and `CheckSearch`, print it in the header, and add it to the usage text in both the comment and the stderr message.

`TrendOffIsAxisFilter` is different. It checks that Trend 0 reproduces the plug-in's filter, and that should not depend on which seed someone is exploring. I'll give it its own fixed seed of 1 rather than tie it to the command line.

`CheckSearch` builds its 3000 extra starts with `std::srand(12345)` and `std::rand()`. The sequence `rand` produces is up to the C library, so `--check` is not reproducible across systems. The search itself already draws 1000 random starts with `std::mt19937`, whose raw output is fixed by the standard. Rather than write a second copy of that loop, I'll lift it into a shared `DrawnSettings(keys, count, seed)` next to `CoarseGrid`. Its default seed keeps the search's current 20120505, so the search's own draws probably stay as they are, though I should confirm that. `CheckSearch` then calls it with 3000 and 12345. The draws will differ from what `rand` gave, so earlier `--check` numbers won't match exactly. That is expected.

`TrendStarts` seeds the Trend variant only from Velmora's front points at each Trend value. The comment claims the variant's front can only be level with Velmora's or ahead, and seeding from Velmora's points does support that. But it gives the variant nothing spread across its own wider space. On rugged fronts with outliers, the search's comment shows drawn starts beating a walk from the grid. Starting the vector with `DrawnSettings(TrendKeys(), 1000)` gives the variant that spread, probably at a modest cost compared with a full grid of its own. I'll update the comment to say so.

`RunBridge` takes the best setting from the whole `CoarseGrid(AxisFilterKeys())`, which includes the outlier factor. The shipped defaults use 2.5 for that factor on every axis, and the table is meant to show what a player gets from the shipped filter. So I'll build the grid from the first four keys only and push 2.5 onto each setting before running it. This relies on the outlier factor being the fifth and last key of `AxisFilterKeys()`, which `kShipped` suggests. The slice with `begin() + 4` assumes at least four keys, so I should check the key list before relying on it.

To test this, a small case should pin `DrawnSettings`. The same keys, count and seed must give the same settings. Every value must come from its key's list, and each setting must have one value per key. It is also worth checking that the bench with no `--seed` still prints seed 7, that an unknown argument still exits with 2, and that every bridge candidate ends in 2.5.